Moving an item that is already in the trash into another trash, or within one, loses its record. The record then names the trash location rather than the place it came from, and the deletion date is reset. Items created inside a trash get no usable restore location either. Restoring should bring items back to their true origin.

Today writeInfo in this header takes only a slot and an originalPath string. The move helper passes the move's source path as that string, so an item dragged from one trash's files/ into another, or renamed inside one, gets a record pointing into the trash. The deletion date is always "now", and nothing can read an existing info file back. I want a small record type holding the original path and the deletion date, where an empty date means "now". writeInfo will take that record. A readInfo will parse it back, which needs percent-decoding in the implementation. carriedInfo will return an item's existing record when it already sits in a trash, and otherwise its current location. restoreFolder will give the volume's top folder, or home for the home trash, so that items born inside a trash have somewhere to go.

This beats having callers special-case the trash-to-trash move, because every place that puts items into a trash can share it. reserve and the move helper change to pass records. Tests should pin down that moving between trashes keeps both path and date. They should also check that malformed percent escapes make readInfo fail, and that a created item records restoreFolder joined with its slot name.